The interest desk in the admin tools borrows its error-dialog title from the payment module's message texts. The payment screens, the search panel and the app controller (which types its own error title as a literal) do much the same. The error and information titles should be one shared, app-wide pair, so non-payment code stops depending on payment texts and every dialog shows the same wording.

Today InterestDesk::run reports three kinds of failure with PaymentText::ErrorTitle and a critical icon: missing tool rights, a Failure thrown by m_store.run, and a non-empty outcome.problems list. That title belongs to the payments namespace, so an admin screen reaches into payment message texts just for a dialog caption. AppController::loadSettings has the same kind of problem in a different form: it spells out "พบข้อผิดพลาด" as a literal, which can drift from the title other screens use. The cleaner fix is to pull ErrorTitle and InfoTitle out of PaymentText into a small common header of message titles and refer to them unqualified everywhere. The alternative is a duplicate constant in admin code, which would bring back the same drift. I'll keep the text identical so nothing changes for users. The literal in AppController presumably matches the payment title already, but I need to confirm that before swapping it.

Every PaymentText::ErrorTitle and PaymentText::InfoTitle use has to move too: PaymentWindow, ContractSearchPanel, PaymentDesk, and probably others I still need to search for. InterestDesk keeps including paymentmessages.h. Whether it still needs that include for anything else needs a look. A test should pin down that each of the three failure paths in run still shows the error title with the critical icon, and that the title text is unchanged.